The test that runs every file writer against a full or failing device skips one writer: turning a saved graph file straight into text, without loading it into a chart. That path makes its text lines on worker threads, so a write failure could be swallowed or leave a partial file behind. Cover it, both for a small file and for one large enough to be written in many pieces.

The test builds a list of writers. Each entry has a name, the name of an existing file it would replace, two flags, and a callable run through atOnce that returns an error string, or an empty string on success. The list already covers chart, grid and table exports, including a "table export of many chunks" case. The graph-file-to-text conversion (WriteGraphFileAsText, declared in files/graph_file_points.h) reads a .ghf file and produces its lines on separate threads. That concurrency is the risk: the first write can be refused while later pieces are still being made, and the error has to come back as GraphTextOutcome::Failed, not be lost.

I add two entries in a loop. One uses 500 points, which should fit in a single piece. The other uses 100000 points, which should span many; that is my reading of "many pieces", since the chunk size itself still needs checking. The source graph cannot go on the small file system under test, so I write it into a QTemporaryDir with WriteChartFile and EXPECT_TRUE that it succeeded. The chart uses varied x dates and y values so the text is not trivial. The entry returns result.error only on Failed, which matches the existing graph-text entry. Both entries reuse the "old.txt" name and the same flags as the nearby entries, so the harness still checks that the old file survives.